Two views, the drag table view and the Gruppen view, each build their own drag object with an identical small red marker pixmap. They should share a single source for this, so the drag marker looks the same everywhere and only has to be changed in one place.

Right now DragTableView::createDrag collects the draggable indexes and asks the model for mime data. It returns nullptr if that data is null. Otherwise it creates a QDrag whose pixmap comes from a local dragPixmap() helper, a 20x10 pixmap filled red. GruppenView::createDrag repeats the same null check, pixmap and QDrag setup inline. The code is duplicated, and the two copies can drift apart. I'll move it into a shared createMarkerDrag(parent, mimeData) declared in markerdrag.h and delete the local helper. A private helper in each file would not fix the duplication across views.

The null-mime-data check has to move into the shared function, since both callers now pass the model's result straight through. It should return nullptr for null data so that startDrag behaves as before. A test should check that the helper returns nullptr for null mime data. It should also check that for valid data the drag has the given parent, owns that mime data, and carries the 20x10 red pixmap. Other views that build drags by hand probably deserve a look too.